When the library is the module's private copy, OrvClient's setup replaces the `__dict__` of the library's instance type with the interpreter's standard one. That assumes no other extension's objects use that copy. But an extension linked to the same private copy has classes built on that instance type. Its objects now lose the library's read and set behaviour: assigning a non-dict to their `__dict__` starts raising TypeError. We want OrvClient instances and the library's bare instances to keep the standard behaviour. Every object should still refuse deletion with TypeError instead of crashing. Other objects should otherwise read and set `__dict__` as the library does.

Today `guardInstanceDictionary` installs a getset descriptor built on `PyObject_GenericGetDict` and `PyObject_GenericSetDict` on `registered.client`. When `internals::libraryIsPrivate` holds, it installs that same descriptor on `registered.instanceBase`. The second install throws away the library's own descriptor for every object whose type derives from that base. For OrvClient and the bare instances, that is what we want. For objects of another extension linked to the same private copy, it silently changes semantics. The header comment says no such objects exist, and that assumption is wrong.

I don't want to stop mending the base, because deleting `__dict__` through the library's descriptor crashes for any object. That makes the crash-on-delete problem shared, not specific to OrvClient. I also can't leave the standard descriptor on the base, because it changes reads and writes for foreign objects. So the base should get a descriptor that dispatches per object. The test is `PyObject_TypeCheck` against the client, which covers subclasses, or the exact type `instanceBase`. Objects that pass get the generic get and set. Every deletion also goes to the generic setter, which raises TypeError. Everything else forwards to the library's original descriptor through its type's `tp_descr_get` and `tp_descr_set`. The client itself keeps the plain standard descriptor, since only OrvClient objects ever reach it.

To forward, I need the original descriptor object. It leaves the type's dict when I replace it, so I take my own reference and keep it in a file-level pointer. I read it from `instanceType->tp_dict` first. If it is missing, or lacks a getter or a setter, it is not the descriptor I know how to wrap. In that case I leave the base alone rather than install something that forwards into nothing.

A second initialisation in the same process is the subtle case. The base's dict then already holds my dispatching descriptor. Wrapping it would make it forward to itself and recurse without end. So I recognise it by checking for `PyGetSetDescr_Type` and comparing `d_getset` against my own `PyGetSetDef`, and return early. The stored pointer from the first run stays valid because I hold a reference.

`install` takes the `PyGetSetDef` as a parameter so both descriptors share the create-replace-decref path. The shared-library branch is unchanged: only the client is touched. The header comment has to be rewritten so it no longer claims no other extension's objects use the private copy. `replaceTypeAttribute` probably handles the type cache already, but it is worth a look now that it is called on the base with a different descriptor. Borrowing `found` from `PyDict_GetItemString` is fine because I incref before replacing.

Tests should pin down several behaviours. On OrvClient and its subclasses, assigning a non-dict to `__dict__` raises TypeError, and `del` raises TypeError. On a bare library instance, the behaviour is the same. In the private build, an object of another class on the same instance base can still read `__dict__` and set it as the library allows, but `del` raises TypeError instead of crashing. Running the initialisation twice must leave attribute access working without recursion. The library's descriptor must stay reachable via `OrvClient.__mro__[1].__dict__["__dict__"]`, and in the private build that entry is now the dispatching one.